Sorting a share list by a column does nothing unless some caller has installed a column comparison. The list-table engine now has its own row sort, but this code never falls back to it. Per-list sort settings live in a private map here, not in the configuration's list settings, so they are not saved with the configuration. Column layouts also ignore the settings' own layouts. Sorting should work with no comparator installed, and sort choices and layouts should come from the list settings. Clearing a layout override should remove it, not store a null.

Today SortListByColumn reads the column definition and works out whether the column is the name field. It stable-sorts the entries only when a ListColumnLess is installed, there are at least two entries, the column is non-negative, and name order is not to be kept for the name column. It resets firstVisible to 0 in every case. With no comparator the list is left unsorted. The sort column itself sits in a file-local SortSettings map keyed by setting and view kind, with view kind 2 folded into 1. A HasTables check returns 0 for view kinds without tables. None of that state reaches the configuration.

I'll restructure the sort into early exits. firstVisible is reset first, and the function returns at once for short lists, negative columns, or the keep-name-order case. If a comparator is installed, it keeps the existing stable sort with the descending flip and returns. Otherwise it hands off to SortRows with the signed column, so direction is still carried by the sign. Keeping the comparator path first avoids breaking callers and tests that install their own ordering. I could have made the comparator the fallback instead, but an installed comparator is an explicit override, so it should win.

GetSortColumn and SetSortColumn become thin forwards to GetSettingSort and SetSettingSort. That drops the private map along with HasTables and the 2→1 folding. Whatever rules about which views have tables and how view kinds are shared now have to live in the list settings code, and I should check that they do. The mode argument, ignored today, is now passed through to GetSettingSort. SetSortColumn always writes mode 0, which is probably right for setters but worth a look. GetColumnLayout prefers an explicit override in Layouts() and otherwise falls back to SettingLayout. SetColumnLayout with a null layout now erases the override, so the fallback becomes visible again rather than returning null.

The tests' teardown can no longer reset sorting with SetSortColumn(0, 1, 0). It needs to save and restore Config(), because the sort settings live in the configuration's tables, and to call FreeSettingLayouts. Tests should cover several things. A list sorted with no comparator ends up ordered by SortRows in both directions. The keep-name-order case and single-entry lists stay untouched, but firstVisible is still zeroed. A sort column set through SetSortColumn reads back through GetSortColumn. Clearing a layout override falls back to the settings layout.